When a clerk uses 添加 to add a record that belongs to a record in another register, such as an organisation member that belongs to a body, the window opens without that owner. The new record should start out tied to its owner. That owner is the record selected in the owner register's open tab, or otherwise one the clerk chooses. If the clerk chooses none, nothing should open.

Today main_window::run_record hands the register entry and the mode to host_.run_record, and the host builds the window itself. Neither side knows which owner a new record belongs to, so an added member starts with no body. I plan to have main_window make the window from tab->entry() so it can check owner_column(). When the mode is k_mode_add and that column is set, main_window works out the owner first. It then passes the window, the caption, the mode and the owner to a new qt_host::run_record overload, which forwards the owner through open_record to record_dialog::open_with.

I am adding a private helper, owner_of_new_record. It looks up the owner register for the column. If no such register is found, it shows a warning naming owner_caption. Next it scans the open tabs for the owner window and takes the column value from that tab's current row when the row is above 0. Otherwise it loads an owner_dialog and asks the clerk to pick one. A cancelled dialog, a load failure or a missing register all return a null value, and run_record then returns without opening anything. Tests should check these paths: the owner comes from an open tab when one is there, a cancel opens nothing, and modify mode never asks for an owner.